The album generator trusts whatever a JPEG or GIF header claims about its dimensions. A file of a few bytes can claim gigapixels and make the decoder try a huge allocation. A progressive JPEG with thousands of scans can decode for minutes. When one picture fails to decode, the whole run stops with an error. The generator should refuse absurdly large pictures before decoding them and cap the work a single JPEG can cost. It should report a failed picture with a clear reason and carry on with the rest of the album.

Today imgJpegReadFile returns a plain int: 0, 0x20 when the file cannot be opened, 0x40 for a library error, or 0x80 when imgCreate cannot allocate the raster. The header readers return 0, 2, 4, 8 or 16, and these codes are documented only in comments. The decode in the implementation reads the header and goes straight on to allocate the raster and pull in scanlines. Nothing bounds the dimensions beyond imgCreate's INT32_MAX block check, and nothing bounds the number of progressive scans. The caller in makeDerivedFiles calls error() on any non-zero status, which ends the run over one bad file.

For size, decode checks width times height (computed in long long) against kMaxPicturePixels before anything is allocated, and returns a new 0x400 status. For scans, I install a libjpeg progress monitor that leaves through the existing setjmp recovery point once input_scan_number passes kMaxJpegScans. The error manager already owns that jmp_buf, so reusing it is cheaper than adding a second unwinding path. A flag in ErrorMgr, tooManyScans, lets decodeGuarded report 0x800 instead of 0x40. Because the jump passes no library message, nothing is printed for that case. The album code also refuses oversized pictures in isShownPicture, before they enter the list, so the decoder's check mainly covers files replaced after their header was read.

While touching these signatures, I give the status bits a named type, ImgStatus with IMG_OK, and give the header readers their own JpegSizeCode enum. I mark all of them [[nodiscard]] so that no caller silently drops a failure. This header's comments must document the two new bits. imgCreate's declaration and every caller that stores the result in an int need a look for the type change. The GIF side gets a matching IMG_GIF_TOO_LARGE bit. makeDerivedFiles now returns bool, and its callers must handle false.

Tests should pin down the following. A tiny JPEG whose header claims more than kMaxPicturePixels returns 0x400 with no raster allocated. A progressive file with more than kMaxJpegScans scans returns 0x800 with rows null and nothing on stderr. A normal file still returns IMG_OK. The album run reports a failing picture and continues instead of exiting.